Importing a history CSV from the command line currently orders the saved search's engine sections by whatever engine set is globally current. It ignores the engines the command actually loaded. The import should write sections in the order of the loaded engine set's columns, so the file matches what a save with those engines would write.

Right now runImport gets the engines::LoadResult and never uses it. saved::importHistory takes only the CSV, the file and the merge flag. Deep inside, saveOrder pulls its column ranks from engines::EngineSet::current().headers(). That is hidden global state. The CLI's idea of the engines can differ from whatever "current" holds at that moment. Tests and benchmarks also have to hope current() is set up. I'd rather have the caller say which headers rank the columns. So importHistory gains an engineHeaders parameter, passes it through importedFile, and hands it to saveOrder. saveOrder then ranks columns by those headers, and any column not among them keeps its CSV order after the engines. runImport passes loaded.set.headers().

Every other caller needs updating. That means the round-trip and error tests and the benchmark, which can pass engines::EngineSet::builtin().headers(). In the tests that list is probably best fetched lazily, since the built-in definitions are a resource that is only there once the program runs. The header comment should say what the list means. Tests should keep pinning that an import reproduces a save byte for byte, in fresh and merge modes, using the built-in headers.